The audit keeps only the first max_far_kept far readings for the results file and the page. A reading that two settings share (position 10 of one decade is position 1 of the next) counts as far for both, but trimming the list can keep its finding for one setting and drop it for the other. The warnings then contradict each other. A shared reading should be named far for both its settings or for neither. The header's note on memory use also undercounts what the audit holds, and should state it correctly.

Today `judge_run` trims `far_` once it holds more than 2 * max_far_kept. It sorts by `index` alone and resizes to max_far_kept. The two entries of a shared reading have the same index, so their order is arbitrary, and the cut can fall between them. I will move the trim into `keep_first_far`. It will order by index and then by decade, so the lower decade comes first as the header now promises. It keeps max_far_kept entries, or one more when the entry at the cut has the same index as the one before it.

I could instead drop both entries and keep max_far_kept - 1. But that throws away a finding that is genuinely among the first in log order. Letting the list reach max_far_kept + 1 is cheaper and clearer, so I will document that bound on `far` and on max_far_kept.

Edge cases need care. When `far_` holds no more than max_far_kept entries, `kept` equals the size and nothing is cut. When `far_` is empty, `kept` is 0 and the second test is never reached, so `far_[kept - 1]` is never read.

I also want `several_stretch_messages` and `far_messages` to be const. Message building should only read the findings. They probably sort or fill state today. So the final trim of `far_` and the recording of each setting's current stretch into `named` (the new `close_stretches`) must run once at the end of the log, before any messages are built. I still need to check where that end-of-log step lives and make sure it calls both.

The header comment claims the audit holds little beyond the open runs. In fact it also holds 16 bytes per `line_map` break, the far findings between trims, and 4 bytes for every far reading that two settings share. I will spell that out.

Tests should pin down three things. A log whose max_far_kept-th far finding is a shared reading keeps both its entries, lower decade first. The count stays exact past the cut. The stretch warnings are unchanged by the move.